The minute-scan benchmark no longer fits the reminder engine. The engine now scans the span since its previous scan rather than a single minute, and it remembers which occurrences it has already delivered. The benchmark still starts scans as before and reuses one engine, so after the first pass it probably times empty scans. It should measure a realistic one-minute scan that finds and fully delivers its reminders on every iteration.

Right now the benchmark builds one ReminderEngine from `now - 12h` as a plain Moment and connects reminderDue to a counter once. Each iteration calls `MinuteScan::start(&engine, now)` and pumps posted events exactly four times. The engine now takes a ClockReading as its program start, and a scan takes a ScanWindow. The engine also records delivered occurrences, so a reused engine would hand each reminder out only once, and later iterations would measure nothing useful. So I build the engine and its connection inside the loop. That does add construction cost to each measured iteration.

For the start reading I shift the FakeClock's current reading back 12 hours, with UTC, local and monotonic time moved together so they stay consistent. A second reading one minute back stands for the previous scan. I compute the window once, before the loop, with `scanWindow` and `started.monotonic`. I take the optional for granted, so it still needs checking that a one-minute gap always gives a window. Delivery goes out step by step, so four pumps may stop too early. I keep pumping while `engine.isDelivering()`. A run should show the same non-zero alerts count on every iteration.